The result struct has grown several new fields: the likelihood method's misclassified fraction and threshold spread on each solution, the ipct that ipct_auto chose, per-row agreement counts and the restart count in the ipct scan, a bootstrap for the second tensor, the method name, and the likelihood fit. The code that copies a C++ result into its mirrored structure and back still copies only the old fields. As a result, callers on the other side see defaults or nothing for all of these. Every new field should survive the copy intact.

The copying code is a set of templates (copy_solution, copy_interval, copy_cones, copy_direction, copy_record) written over a source type F and a target type T. Neither type is fixed, so the same code probably serves both directions between the core result and some mirrored form, perhaps the one the Python binding exposes. copy_record assigns field by field. It resets each optional on the target and then emplaces it when the source has one. Anything the templates do not name is left at the target's default. That is the current gap: Result now carries second_uncertainty, method and likelihood. Solution has misclassified_fraction and threshold_spread. ResultSettings has ipct_chosen. IpctScanRow has twinned_below, untwinned_above and agrees_with_neighbour. IpctScan has restarts and is_result. None of these are copied yet.

Most of these are plain assignments. The optionals (ipct_chosen and the two new Solution fields) assign directly as std::optional, provided the mirror types use the same optional types. I still need to check that the other side declares them identically, so that the templates compile in both directions.

The awkward one is second_uncertainty. It has exactly the shape of the existing uncertainty: replicates, failed, seed, three replicate axis lists with their cones, and the ratio and threshold intervals at 68 and 95. The block that copies uncertainty is currently written inline in copy_record. I could duplicate it for the second tensor, but two copies of a dozen lines would drift the first time Uncertainty gains a field. Instead I lift the block into a copy_uncertainty template alongside copy_interval and use it for both optionals. The old inline block then becomes a single call, with the same reset-then-emplace pattern.

The likelihood fit holds a log_likelihood double and a classic Solution. The classic part goes through copy_solution, so it picks up the new likelihood-only fields too, and that is harmless. The method string always exists and defaults to "classic", so it is assigned unconditionally.

For edge cases, every optional must be reset before the conditional emplace. Otherwise copying onto a target that already held a second_uncertainty or likelihood from an earlier result would leave stale data behind. Replicate axes are appended with emplace_back, which is fine because the target is freshly emplaced. For the scan rows, the new counts and agrees_with_neighbour sit inside the per-row loop, next to the row's optional cones. The restarts and is_result fields go with recommended and criterion, outside the loop.

A test should round-trip a result that fills every new field and check each one comes back unchanged:
- a non-empty second_uncertainty whose axes and intervals differ from the first tensor's, to catch a mixed-up source;
- method set to "likelihood" with a likelihood fit whose classic solution carries misclassified_fraction and threshold_spread;
- ipct_chosen set;
- scan rows with nonzero twinned_below and untwinned_above and mixed agrees_with_neighbour, plus restarts above 1 and is_result true.

A second case should copy a result without these optionals onto a target that has them, and confirm they end up empty.